The grid's right-click menu can hold only its own items, such as "Expandir todos" and "Recolher todos". Commands like those on the ribbon cannot be offered there too. A right click on a row should also act on that row when it is outside the current selection, so menu commands hit what the user clicked.

The grid class already shows a context menu through the view's actions. The expand/collapse commands put their own items on it ("Expandir todos", "Recolher todos"). A test checks that the view's policy is Qt::ActionsContextMenu. Nothing lets a caller append commands it already owns. So the ribbon would have to build duplicate actions, and those could drift apart from the originals in text or enabled state. I want a method that takes a vector of QAction pointers and appends them after the menu's existing items. It should take an optional separator and no ownership, so one action serves both the ribbon and the menu. I only need a forward declaration of QAction in the header.

The row behaviour matters because the view uses extended selection. A right click on an unselected row should select that row and move focus to it, so a command like delete acts on that row. A right click inside a multi-row selection must leave the selection alone. Tests should cover the order of items after the existing ones, the separator appearing only when asked, and both selection cases.